The sidebar and the tab bar each carry their own animated hover-fade helper. The two do the same job with different names and accessors. A single shared fade helper in the common style area would let every widget animate hover and visibility in one consistent way, without duplicated code.

RowControl builds its hover fade from the sidebar-specific fade class, using a 120 ms duration and an OutQuad easing curve. Several other sidebar widgets do the same thing, and the tab close button uses a separate hover animation that exposes progress and isHovered instead of value and isOn. The sidebar fade already has the right shape: it is parented to the widget and offers setOn, a value and mix. So I'm moving it into the style directory under a neutral name, and the tab widgets switch over to it rather than the other way round.

In RowControl the only changes are the include and the constructor call. The duration and easing curve stay exactly the same, so hover behaviour should not change. Every other sidebar widget that includes the old header has to move to the new one at the same time, or the build breaks. I still need to check the build lists for the moved source. A test should confirm that RowControl's hover still ramps to full and back when the mouse enters and leaves.